In Settings, when someone clicks into a hot key recorder and then presses only a modifier such as Ctrl, or presses a key that a global grab swallows, the recorder empties itself at once. About a second later the recording ends with nothing typed. The saved hot key must survive this: the stored combination has to stay as it was, and the recorder has to show it again instead of staying blank. Otherwise a harmless slip looks like the hot key is gone, or actually clears it.

QKeySequenceEdit clears its sequence at the first key event it receives. If no complete combination follows, it emits editingFinished a short time later with an empty keySequence. The editingFinished handler in PrefsWindowController treats whatever the recorder holds as the user's choice. An empty sequence after a lone Ctrl then probably either writes an empty shortcut or leaves the field blank while the stored value stays. Neither is acceptable. I need to check how the handler deals with an empty sequence today. The clear button next to each recorder, kShowShortcutClear, is the deliberate way to remove a hot key, so an empty recording should not stand for "remove".

The fix is to treat an empty sequence at editingFinished as "nothing chosen". Nothing is stored, the problem label stays as it is, and the recorder gets the stored value back. The showStoredHotKey helper already reads StoredShortcut and fills the recorder, so I reuse it here instead of rebuilding the sequence by hand. This also matters now that hot keys are suspended while a recorder has the focus. A key that a grab eats before suspension lands still yields an empty recording and has to go down the same path.

The test should drive the real widget. It stores Ctrl+Alt+K, sends a Ctrl press and release to the recorder, and waits for editingFinished. I pump events with a generous deadline because the recorder's own timer ends the edit. Then it asserts that the edit finished, that StoredShortcut still reads Ctrl+Alt+K, and that the recorder displays Ctrl+Alt+K again. The test needs QKeyEvent and QDeadlineTimer.